When the PV, battery or grid-connection editor is docked into a space narrower or shorter than its boxes, the boxes get cut off and cannot be reached. The editors should show scroll bars in that case so every field stays visible and editable.

Today TfmPhotovEd parents Label1 and edPhPower straight onto the form at fixed bounds, with edPhPower at x 176 and 121 wide. A form docked smaller than that simply clips them. TfmBatEd and TFmHZed have the same layout and the same problem. A TForm does not scroll its children here, so the fix is a content pane. I'll add a shared helper, MakeScrollPane, in the editors' common code. It creates a TScrollBox named ScrollBox1, aligned alClient, and the editors parent their controls to it instead of to the form. I considered making each form auto-scroll or computing a minimum size, but one helper keeps the three editors consistent.

The header needs a ScrollBox1 member and the ExtraControls include. The constructor must create the pane before Label1, so nothing is parented before the pane exists. Only direct children move to the pane, which is probably why the controls inside gbHZPower keep gbHZPower as their parent. Tests should check that every top-level editor control's parent is ScrollBox1, and that a docked editor smaller than its contents scrolls rather than clips.